When the window of a long Markdown document is resized, or its width changes in some other way, the page is laid out again on the view's thread, and the window can freeze. The view should stay responsive and keep the same text at the top, and running out of memory should leave a blank view rather than a crash.

Today, a width change sends MarkdownView::relayout into a full rebuild whenever the view is scrolled. PreparedMarkdownPage has only `prepare`, which builds a page from a single block list and measures its first screen. That suits a fresh page but not one already on show. The view keeps only nearby blocks resident, and it needs a particular block measured at a given offset so it can stay anchored. So I am adding a static `relayout` to this header. It takes the settings at the new pageWidth, a vector of block lists (hence `<vector>`), and a Remeasure struct. The struct gives `throughBlock`, `below` past that block's top, and a resident range that is passed on to LayoutDocument::setResidentRange.

The view runs this on a single-thread pool when a block takes longer than a slice. The result goes back to the view's thread, and `std::bad_alloc` is thrown so the view can report running out of memory. The view has to cancel stale runs on zoom, environment and content changes, using a serial number. A test should check two things: that the block at the top stays at the same offset after a width change, and that a stale result is dropped.